When a getter waits for a message by correlation id and a putter on the same machine has claimed its hand-off slot, the getter waits on that putter's statement with no limit other than the putter's thread dying. If the putter's statement stalls on the server, the getter is held far beyond the wait time it asked for. Getters should return "no message available" once their wait runs out, even with a claim pending. The late putter must then not lose its message.

Today `PgStore::Get` calls `board->Withdraw(offer, ...)` once the wait ends. In the `kClaimed` and `kFilling` states, `Withdraw` loops over `FutexWait` in `kClaimRecheckMs` slices. It gives up on the claim only when the state is unchanged and `ThreadRuns` says the claimer's thread is gone. A putter whose thread is alive but whose statement never returns keeps the getter inside `Withdraw` indefinitely, whatever `wait_ms` the request carried. The get's deadline never reaches `Withdraw`.

I'll pass the get's `deadline` into `Withdraw`. While the step is `kClaimed`, if `now >= deadline`, I CAS the state back to `generation | kFree`, decrement `offered`, and return false. Otherwise I shorten the futex slice to the time left plus 1 ms, so the getter wakes near the deadline instead of a full recheck later. I only take back `kClaimed` and not `kFilling`. Once filling has begun, the putter is already copying, and that step ends quickly. Because the generation stays the same while the step returns to free, the putter's later `Fill` fails, and by the existing contract it then puts the message into the queue, so nothing is lost. A failed CAS means the putter moved first, and the loop re-reads the state.

The test-side `CorrelWaiter` gets an optional wait so the new case can use 200 ms. The test claims the slot with `ClaimHandOff` and never fills it, expects `KRRC_NO_MSG_AVAILABLE`, and then checks that `Fill` on the stale claim returns false. The existing "stranger" check still runs afterwards.